The test helper that captures a file descriptor's output carries its own pipe-and-reader-thread plumbing. Other test files have similar hand-rolled helpers for temp directories, chunked feeding and namespace re-runs, and those are moving to shared test support. This capture helper should use the shared console support too, so it keeps only its writer-specific duty. Behaviour should stay the same: the channel sees a non-terminal stream, the test gets exactly the bytes written, and the writer's state is reset on both sides of the capture.

Right now `capture` does everything itself. It flushes stdio and makes a pipe. It dups the target fd aside and dup2s the write end over it. A `std::thread` drains the read end into `bytes_`. In `take()` it restores the saved descriptor so the last writer closes and the reader sees end of stream, then joins the thread. Around all this it calls `corvex_reset_puts_for_test()`. The only part that belongs to this file is that reset. The fd plumbing is generic, and other test files are already moving their copies of helpers into `tests/support`. So I'll hold a `support::fd_capture` built from the fd and let its `take()` return the bytes.

The idempotence has to survive. `take()` can be called by the test and again by the destructor. Before, `saved_ >= 0` guarded this. Now a `taken_` flag guards it, so the pipe is drained once, the reset runs once, and later calls return the cached `bytes_`. The reset still runs in the constructor, after the pipe is in place, and again after draining. I should check that `fd_capture` flushes stdio before redirecting and tolerates `take()` only once, as the old code did. After that the `<thread>` and unistd includes may be unused here. Existing tests that compare captured output are the check: the byte strings they expect must not change.